The container template has grown hard to read and maintain. When a request is pushed, the code still carries a fallback for the queue field holding something other than None, even though that state can no longer reach that point. The explicit clear method and the collector's clear slot each carry their own copy of the same batch-release loop. And clang-format mangles the method-table macro and every struct that opens with PyObject_HEAD. I want the code simpler and uniformly formatted, with no change in behaviour: same results, same reference counts, same queue-field handling.

Right now the push-style path ends by saving request->queue into a local, storing self there with a new reference, and then branching. If the old value was None, it hands that reference back as the result. Otherwise it drops the old reference and returns a fresh None. The earlier part of the function is supposed to return NULL whenever the queue field is not None, and storing self runs no Python code, so nothing can change the field in between. That makes the second branch dead. I'll confirm that guard is still in place, and then the tail can simply return Py_None. It reuses the reference the field held, so None's count is neither raised nor lowered. That was the point of the original trick: before 3.12 every change to None's count is a store that the next one waits on. The comment should say outright that the field held None and why that holds.

The explicit clear and clearSlot both build an S::Batch on the container, call S::touched, pull requests with batch.next() until NULL, drop each one, and finish the batch. The only difference is that the explicit clear resets a request's queue to None when it still points at this container and S::holds says the container no longer keeps it. The collector's clear deliberately leaves queue fields alone because the requests' own clear slots drop those references. I'll fold the loop into one helper, drain, with a flag for whether to free the queues. The comment about the collector then sits next to the one routine that explains the batch. The check that refuses a container while it is moving, containerRefuseWhileMoving, stays only in the explicit clear, because that path is the only one that can fail and return NULL. The slot path never checked it and still doesn't.

I considered two alternatives. One was to keep two copies and just sync their comments. The other was to make drain a template on the flag. A plain bool is enough: it is tested once per request next to a refcount drop, and a runtime flag reads more plainly than a second instantiation.

The formatting issues come from clang-format. PyObject_HEAD expands to a field with its own semicolon, so the tool reads the next field as part of the same declaration and joins them on one line. The container macro is a brace list, and the tool packs it two entries to a line with the last one split oddly. For the macro I'll wrap it in clang-format off/on and write one entry per line in the protocol's order: push, create, get, pop, delete, empty, clear, moveTo. The structs in the other sources, such as RequestObject, RequestListObject, the priority-queue and slots objects, and their iterators, get the field after PyObject_HEAD moved onto its own line. That is purely layout, with no field added or reordered.

The edge cases are the ones the old loop already handled. A request whose queue was changed while the batch ran, or that was pushed back into the same container, has S::holds true or a different queue, so it keeps its new queue. Code run by a Py_DECREF still sees a consistent container, because the batch is unchanged.

Tests should pin down the following. After a push, the request's queue is the container and the result is None. An explicit clear sets the queues of released requests to None but not those pushed back during the clear. Clear on a moving container still raises. Garbage collection of a container cycle still frees everything without touching the queue fields first.